The `tolvane-cli parse PAGE...` command does nothing yet: it always exits with the usage status. It should read one or more captured result pages, fill a single grid in the given order as successive Gets would, and write that grid to standard output in the program's CSV export form. A page that cannot be opened should stop the run with the program's own error text, not pass silently as an empty page. This gives scripts and tests a way to check page parsing without the GUI.

Right now `RunParse` ignores its arguments and returns 2, so main prints the usage text. I want it to build a `HeadlessApp` using the system locale's regional settings and take its `TFrmPrice`. Each named page goes to `ParseListingPage` in order, so rows build up in one grid the way repeated Gets fill it. Then I walk `ListView1().Rows()` and write each row in the export layout: item, description, price, bids and end time, each in double quotes and joined by commas, with CR LF at the end of every line. Inside the description, double quotes become single quotes and commas become two spaces and a period, matching the export's substitution done with `TessikGlo::ReplaceAll`. I build the whole text first and write it in one go, so a failed write or flush can be reported as a single error.

Argument handling stays strict. No pages gives status 2. Any argument longer than one character that starts with a dash also gives status 2, because this command has no options. A lone "-" still counts as a page name. The parser would probably just return no rows for a file it cannot read. That would hide a mistyped path, so before parsing each page I check it is not a directory and that it opens, and if not I throw `Error` with `kCannotOpenFile`.

That throw has to reach the user, so main gets a try/catch around the dispatch. It prints `what()` to stderr, adds a final period if the text lacks one, and returns 1. Tests should check the exact bytes produced from a known page, including CRLF and the quote and comma substitutions; that two pages are concatenated in argument order; that a missing file or a directory gives exit 1 with the message; and that no arguments or a dash option gives exit 2.